Cursors from this server are read-only. A driver that asks for an updatable cursor gets "option value changed: cursors are read-only", and it cannot update, delete, add or refresh a row through the cursor. We want the server to offer cursors that write back on connect. A driver should be able to act on a row it fetched, so ODBC positioned updates work against this server.

Today the connect handler offers results, routines and quick rows, plus the cancel key, but it offers nothing for writable cursors. The request dispatch has no handler that acts on a single cursor row. The statement-option code answers a concurrency other than 1 with a read-only warning unless the editable bit comes with a value from 2 to 4. The other pieces are being added alongside this: an editType offer element, an EditRow message code, an editOperation element, the editable concurrency bit, and Session::EditRow. This file needs two things. First, the connect reply must always advertise kEditRows. I do not gate it on a session capability as results and quick are, because editing is planned per statement and refused per statement. Second, there must be a HandleEditRow that passes the statement id, operation, row number, concurrency and parameters to the session.

The reply reuses existing elements instead of new ones. numberOfRows carries the rows changed, clamped to INT32_MAX because the session reports an int64_t. fetchDataSet carries a refreshed row, emitted with PutCell as the fetch paths do. The list is reset first, and a failed reset or put posts the memory error. Otherwise I return the session's rc unchanged, so warnings such as "01S02" from a check operation get through. Tests should pin down several cases: connect advertises editType, an update reports its row count, a refresh returns the row's cells, and a check on a non-editable cursor yields 01S02.